The window seat's glass and the night paintings' far light do not look right today, and nothing pins either down. The glass should let the evening garden through and also faintly mirror the lamplit room, as real glass does at dusk. The far light of a night painting, such as the window seat or the cabin, should be the moon's cool light, while a morning scene like the kitchen keeps a warm one. Both need tests that read back the traced scenes. The workshop's window check must also still pass once its glass mirrors the room a little.

The festive scenes test traces each painting's own trace fragment through its shipped framing and reads colour back at projected points. Right now the `trace` helper always passes -1 as the group to `paintingParameters`, so every light is traced together. That covers the calendar's niches and the workshop's northern lights. It cannot separate what the lamps alone light from what the evening sky lights, and it cannot isolate the far light. Those separations are exactly what the glass and moonlight behaviour need.

First I give `trace` an optional group argument that defaults to -1, so the existing tests keep their meaning. Passing a group hands it to `paintingParameters` as a float, and only that lamp group is traced. For the window seat I trace group 0 for the evening and group `namedGroupCount(framing)` for the lamplit room. I read the second as probably the room's lamps, but I need to confirm how the group indices map onto lights before I rely on it. The comparison point is on the middle pane, `framing.things[1]`. It sits near the top, where only sky lies beyond, on the pane's face at `z - depth`. The other point is a wall spot by the lamp.

The window seat test makes three checks. In the evening light, the pane must be clearly brighter than the wall, more than 1.5 times, which shows the garden comes through. In the lamps' light alone, the sky beyond the glass is black, so anything the pane shows is reflection. Its luminance must be above 5e-4 of the wall's and below 0.1 of it, which means present but faint. I keep that floor low on purpose. A reflection from a glass of roughly Fresnel strength, seen at 16 rays a pixel, is small, and I only want to catch the case where there is no mirror at all.

For the far light I add `farLightAlone`. It traces the picture twice with the same 4 rays a pixel: once as framed and once with `light[2]` set to zero. It then sums the per-pixel differences in red, green and blue. Because the rays are identical, the noise from everything else cancels. I also zero `knobs[3][3]` in both traces to leave out the open sky's light. Otherwise a blue sky would tint the difference and the test would not be about the far light itself. The helper returns zeros if the two buffers differ in size, and the first assert, a positive green sum, then fails instead of passing vacuously.

The moonlight test loops over the window seat and cabin as night scenes and the kitchen as a morning scene. It uses `SCOPED_TRACE` so a failure names the painting. For the night scenes, blue must exceed 1.3 times red. For the kitchen, red only has to exceed blue. That keeps the daytime check loose, since I only want warm rather than a specific hue.

The one existing test that has to move is the workshop's. Once glass mirrors the lamplit room, some warm light lands over the green aurora in the panes. So I relax its green-over-red ratio from 1.5 to 1.3 and explain why in a comment, while the wall check stays as it was. The shader and framing changes that produce the reflection and the cool moon live elsewhere, and each test here still expects no refusals.